Every export now does its work inside a floating-point frame. The frame masks exceptions, tests the flags and puts the host's floating-point environment back afterwards. The benchmarks do not measure any of this, so nobody knows what the frame adds to identification or what it costs by itself. Please benchmark identification run inside that frame, and the frame alone, so the overhead stays visible.

The benchmark file times identification with BM_Identify at 1, 100 and 1000 templates, calling set.Identify on the shared page directly. An export does more than that. It opens a FloatingPointFrame, runs the work and tests TrappedExceptions before it returns. The existing numbers therefore miss the cost that hosts actually pay. I would rather not route the benchmark through the exported functions. That would also time session lookup, block attachment and result handling, and the frame's share would be lost among them.

So I plan two benchmarks. The first copies BM_Identify and its set-up, with FFindOffsets and FFindScale on, and it keeps the same template counts and millisecond unit. Each iteration opens the frame, identifies, and then checks the flags together with the result. It should fail the run if any exception is trapped, if there isn't exactly one result, or if the template index modulo kDistinctForms is not 0. That way a frame that changes the outcome shows up as an error and not just a timing. The second benchmark times the frame alone: construct it, test the flags with DoNotOptimize so the test is not optimised away, and let it go out of scope. This needs the include of platform/floating_point.h.